On x86-64, argument lists longer than the typed-call limit go through a hand-written routine of their own. Other non-Windows platforms use libffi instead. That leaves one more ABI-specific path to maintain, and it is only needed for lists past 64 arguments. I want x86-64 to share the libffi path. Lists of a usual length, and somewhat longer ones, should still avoid libffi's per-call cost. When an expected call doesn't match, the report should say plainly where the two calls differ.

Today a list of up to `typed_call_limit` (64) arguments is passed through a typed variadic pointer. Longer lists go through a routine that lays out the pointers itself on x86-64 and Win64, and through libffi elsewhere. `variadic_scratch_words` returns 0 under `_WIN32 || __x86_64__`, because those routines build the list on their own stack. I will send x86-64 down the libffi path, keeping only Win64's routine since it has no libffi. The x86-64 branch of `variadic_scratch_words` then has to go, so x86-64 gets `2 * count` words when `count > typed_call_limit`, the same as every other libffi platform. The x86-64 code inside the libffi source probably needs removing, which still needs a look. To keep libffi's 7 to 15 ns off ordinary calls, I will raise the limit to 128. The typed cases grow with the square of the limit, to about 80 KB, which seems worth it against roughly 60 ns per attribute spent on the Java side.

Now that x86-64 needs scratch, the block size in `allocate_arg_vector` grows. I will compute the words plus elements, times the pointer size, with overflow builtins and a `PTRDIFF_MAX` bound, rather than relying on the old subtraction check. Tests should cover lists of exactly 128 and 129 arguments on x86-64, one on each side of the limit. With such long lists, the mismatch report should name the counts and the first differing argument instead of printing whole calls. The test's case order then needs the short-argument case first, so that it becomes the first recorded mismatch.